A slider whose range is longer than a few thousand values cannot show all of them. Today the maximum is quietly cut down so the track fits in X's coordinate limit, and values above that cut cannot be reached. A slider over a very wide range, up to the full 32-bit span, should keep every value. It should keep the length it was given and spread its values evenly along the track, several to a pixel. The track should still paint sensibly, and the thumb should always point at the current value.

PaintTrack draws the track and its light edge, then loops over every step from 0 to scale.Steps(), drawing a tick at each one. Inside that loop it draws the arrowhead thumb only when minimum plus tick equals the value. This works only while every value has its own tick at least 8 pixels apart, which is why the range used to be capped. Once the value arithmetic lets a long range share pixels, this loop breaks in two ways. It would draw billions of ticks onto the same few hundred pixels. The loop counter is also 32-bit, and Steps() now returns int64_t, so an int32_t tick would overflow on the widest range.

I'm making the counter int64_t and asking scale.WholeSteps(vertical) whether ticks are real. If they are, I step by 1 as before. If not, I step by the whole range, so only the two end ticks are drawn. std::max with 1 keeps a single-value slider, where Steps() is 0, from looping forever. That needs <algorithm>. I'm moving the thumb out of the loop and placing it with TickOffset on the value's distance from the minimum. That way it is drawn exactly once, even when no tick sits under it. I'm widening the value before subtracting the minimum so INT32_MIN cannot overflow.

TickOffset now takes and returns int64_t, and the new value logic places every offset on the track. The tests to add should pin down these cases. A wide slider gets only its end ticks and still has a thumb. A whole-step slider keeps a tick per value. A single-value slider paints one tick and a thumb. The full INT32_MIN to INT32_MAX range paints without overflow.